In the spectral data loop, every codeword from an unsigned spectrum codebook costs two separate moves of the bit reader: one past the codeword and another past its sign bits. Spectrum decoding is the hot path of the decoder, and this extra branch and skip runs once per codeword. I want the codeword and its trailing sign bits consumed in one step when the caller asks for it. Other callers of the Huffman decoder must behave exactly as they do now, and the decoded output must not change.

Right now `HuffmanDecoder::decode` looks up the entry through `primary_`, and through `subEntries_` when `subBits` is set, then skips `e->length` bits. The spectrum loop then checks `e.signs` and skips that many more bits before it handles escapes. Both counts are known when the tables are built, so the second branch and skip add work at run time and gain nothing.

I'll precompute `length + signs` into a new byte in `Entry` during construction, right after `signs` and `escapes` are filled in, and give `decode` a `withSigns` flag that defaults to false. With the flag set, `decode` skips that combined span. Without it, it skips `length` as before. The default keeps the scale-factor decoder and any other caller unchanged. I could drop the flag and always skip the span, but the sign bits have to be read later when the spectral values are built, so any caller that expects the reader to sit just past the codeword would break. Computing the sum on every call would work too, but a stored byte keeps the hot path to one load. Two edge cases need care. If the sum passed 255, the `uint8_t` would wrap, so I'll confirm that codeword length plus four sign bits stays small. Entries with value -1 fail before any skip, so their span never matters.

The sign bits are still applied to the values afterwards, probably by reading backwards from the current position. That code needs a look to make sure it doesn't depend on where the reader sat between the two skips. A test should decode a stream that uses codebooks with signs and escapes, and check that the spectral values and the final reader position match the old two-skip behaviour.